In TeX output, a radical sign or a big delimiter is drawn downward from its origin. The origin of a radical usually sits between the line the sign belongs to and the line above it. Glyph-line grouping follows the origin, so the radical lands in the line above: "where" becomes "wVhere" and the sign is missing from "dcons". Such a glyph should join the line its ink actually stands on, so that reading order and later replacement both see it in the right place. Ordinary glyphs, and glyphs that do not clearly belong to a lower line, should keep their current placement.

Grouping appears to decide each glyph's line from its origin, the baseline in matrix[5]. For an ordinary glyph its box is the usual one, 0.2 em below that origin to 0.8 em above, so origin and box agree. Extraction is now being taught to give a glyph whose outline hangs below its origin the box of its ink instead. After that, a glyph's bbox can sit well below its origin. The radical in my fixture has its origin at 186.4. That is nearer the "where" line at 190.7 than the "dcons" line at 178.7, so it groups with "where". Its ink runs from 176.8 to 186.8, which is on the "dcons" line.

I want a hanging glyph to move to the line its ink stands on, but only with several guards. Moving every glyph by its box centre is a tempting shortcut, but it would break the other cases I need. A big parenthesis with ink from 690.4 to 702.4 spans its own line's baseline at 700. It belongs there, even though part of it reaches toward the "xyz" line at 688. So if the ink crosses the glyph's own baseline, it stays.

A glyph that still has the usual box must stay exactly where its origin puts it. That keeps "wVhere" in the NaN case and shows that nothing changes for ordinary glyphs. A hanging sign that has nothing of the lower line beside it, such as the V at x 400 with "dcons" at 315.7, should not be pulled across empty space. It stays as its own run "V".

The move also must not depend on where the lower line starts. When that line begins further left with "xy" at 307.4 and the sign sits next to "dcons" at 338.3, the sign should still join "dcons" and give "where", "xy", "Vdcons". So the adjacency check has to look at glyphs near the sign, not at the line's start.

A very tall sign is different. A delimiter whose ink spans more than eight lines marks none of them, and placing it by its ink centre would drop it into an arbitrary middle line. I build a stack of ten "ab" lines 12 units apart, from 700 down, with a V whose origin is at 697 and whose ink runs from 580 to 695. It must stay in the top line as "Vab". The limit needs to count the lines the ink overlaps, and the test should stay just past it.

The test takes its cases from make_glyphs and then overwrites bbox[1] and bbox[3] of the sign by index. A NaN bottom means "restore the usual box", so I need <cmath> for std::isnan, and test::kNaN probably needs to exist in the fixture. The test pins down the grouping result through run_texts, which is the behaviour that matters downstream. The matching extraction tests cover the CFF outline box, and the unmapped-glyph capture is probably being adjusted for tall, thin boxes as well. Those are separate pieces and should be checked there, not here.